Two things go wrong around the modem today. When a hang-up gets no answer to either the escape or the hang-up string, the port closes but the call is still taken as up. The next command then reports the port as already connected through a modem, even though a closed port with DTR dropped can carry no call. Separately, the modem status window should sit in the top right corner of the main window's work area, 30 twips from the right and 15 from the top. It does not reliably land there, and it does not stay there when the main window is resized.

In the modem tests, the case where neither the escape nor the hang-up is answered currently expects `Hanger(-1)` to return `EscapeAndHangupFailed` while `link().Connected` stays true and the port is closed. That pairing makes no sense. The port is shut and DTR is down, so nothing is on the line, yet `Initialize` will refuse the port with "Comm Port already Connected through a modem". The user cannot get back to the port without some other reset.

I want the rule to be that a closed port carries no call, whatever closed it. That is a change in the port layer, probably in `ClosePort`, and not a special case in the hang-up path. Clearing `Connected` only in `Hanger` would miss the other ways a port goes away, for instance the line of a call dropping. The comm tests need updating to match. There, closing the port should clear `Connected`, and a dropped line should clear the call and close the port. In this file, the deaf-modem case should expect `Connected` false and a following `Initialize()` returning 0.

The status window has a separate problem. `Form_Load` runs from the `frm_modemstatus` constructor, before `ShowModemStatus` has wrapped the widget in its MDI subwindow. It moves the form widget itself, not the subwindow with its frame. It also measures `mdiArea()->width()` rather than the viewport, so a frame or scrollbar throws the x coordinate off. It converts twips without reference to the widget, and it never reacts to later resizes.

My plan is to call `Form_Load` from `ShowModemStatus` once the host exists, on both the MDI path and the tool-window path. There I place `Forms::Host(this)` at the viewport width minus the host's width minus 30 twips, and 15 twips down, and remember that point. I also install an event filter on the viewport. On a resize, the filter puts the window back in the corner only if the host still stands at the remembered point. That way a window the user has dragged elsewhere stays where they put it. When there is no MDI area, or the host is the widget itself (the tool-window case), placement is skipped.

The new test starts a real main window through the test-home helpers and closes it with a scope guard. It runs two cases: a 1200×800 main window with the status window as the first child, and a 900×640 one opened after another child. In each case it shows the status window and checks that the host differs from the form and is visible. It then checks that x equals the viewport width minus the host width minus `TwipsToPixels(30, sub)`, and that y equals `TwipsToPixels(15, sub)`. Next it narrows the main window by 150 pixels, processes events, and checks the same position again. Finally it closes the window and flushes deferred deletes, so the next case starts clean.

The test file needs includes for `frm_main`, forms, twips, the main-window and test-home support, `QCoreApplication`, `QMdiArea`, `QMdiSubWindow` and `QScopeGuard`.